Several places each keep their own copy of the same small helpers: UTF-8 to Windows-1252 conversion, the "\xHH" byte escape, and the "na porta 2 / nas portas 1 e 2" phrasing. These copies can drift apart in how they treat bad input. Each should exist once and be shared, so that every caller behaves the same way.

In this file, ListaDePortas builds "na porta N" or "nas portas a, b e c" for the not-found report that NaoEncontrada writes. The helper is generic message text and probably wanted elsewhere. So I'm moving it, unchanged, next to Aspas in the shared argument/text helpers, with a declaration in that header. The header also needs <cstdint> for int32_t. The move is part of a wider cleanup. The Windows-1252 header gains one Cp1252DoUtf8 with a choice for non-UTF-8 bytes, an option on Utf8DoCp1252 for the five undefined bytes, and ByteEscapado. The driver, Qt, link-log and simulator copies then collapse onto these.

This file only loses its definition. NaoEncontrada should keep calling ListaDePortas unqualified, so I still need to check it includes that header and that the namespaces line up. A test should pin the single, two- and three-port phrasings: "na porta 2", "nas portas 1 e 2" and "nas portas 1, 2 e 3".